The notification-area icon's context menu lets the user move the clock to any one display, and it greys out the display the clock is on already. It gives no way to show the clock on every display at once, and nothing in the menu tells whether that is happening. I want one more item after the display list. Choosing it turns "show on every display" on or off, and it carries a check mark while that mode is on. The menu is rebuilt each time it opens, so the check mark always follows the current state.

Today the context menu builder takes a popup menu, a monitor count, a display index and an image path. It appends settings, a separator, one owner-drawn item per display (clamped to kMaxDisplayItems), another separator, the support site, a separator and exit. It then greys the item for displayIndex when that index falls inside the range. ShowContextMenu passes the same two integers through. The menu has no item for "every display", and the builder has no input that could say whether that mode is on.

The menu needs a third fact about the monitors: whether every one shows the clock. I could add a third integer or bool parameter to Build and ShowContextMenu. But a row of plain ints and a bool at every call site is easy to misorder, and the three values belong together. So I'll group them in a small MonitorItems struct with count, chosen (-1 meaning none) and onEvery, with defaults of 0, -1 and false. Existing callers then only need braces, as in {count, displayIndex}, and onEvery stays false unless a caller asks for it.

The new item goes straight after the display items and before the support-site separator, so it reads as part of the display group. It gets command 131, next to the other fixed commands and outside the 200–231 display range. Code that treats anything in that range as a display choice therefore never mistakes it for one. A checked menu item shows its check mark in the image column. I'll append it with PopupMenu_CL::kNoImage rather than a strip image, so the mark has that space to itself. When onEvery is set, the item gets MFS_CHECKED.

Edge cases. With a count of zero, no display items appear, but the every-display item still does. Greying still depends only on chosen falling within the clamped count, so -1 or an out-of-range index greys nothing. Every menu now holds one more item, so anything that counts items or walks them by position shifts by one. That does not include the keyboard-driven tests that press Down a set number of times, since the items they reach come before the new one. The handler for command 131 in the clock window, and whatever tracks the onEvery state, still need a look, since the menu only posts WM_COMMAND. The UI text table needs a kEveryDisplay string in each language. The reference-menu helper that lists expected menu texts has to include it between the display items and the support site.

For tests, the full-structure test should build with {3, 1, true}. It should expect the new owner-drawn entry with id 131, text "すべてのディスプレイに表示" and MFS_CHECKED state, between display 3 and the separator. The state comparison must mask MFS_CHECKED as well as MFS_GRAYED, or the check mark goes unverified. The record list should include 131 with image -1, which shows it really carries no strip image. The no-image build with one display now has 8 items instead of 7. Every other call becomes a brace-initialised MonitorItems with onEvery left false.

The keyboard tests press Down from the first item and land on display items, which still come before the new entry, so their targets do not move. I'll keep them and convert only their arguments. They still pin down that greying refuses a choice and that Escape sends nothing.